The "open recording" command still shows its user-facing text in hard-coded German. That covers the dialog caption, the CSV file filter, the column-choice question, the progress message while a file loads, and the read-failure message. None of it goes through the translation system, so a user running another language still gets German here. The same holds across the other file commands. Every string this command shows should be translatable, under a "Files" context, so translators can render each message whole. Word order differs between languages, so messages cannot be built by gluing sentence fragments together.

Today this file keeps kCaption and kRecordingFilter as plain const char* literals and passes them straight to the file dialog, the choice dialog and the progress window. ShowReadFailure calls FileFailureText with the fragments "Die Datei", the file name and "gelesen". The shared helper then stitches those into "… konnte nicht … werden." The progress text is concatenated by hand around the file name. None of these strings can be translated. The fragment-based failure text is worse still: a translator sees only pieces, and the German sentence frame is baked into the helper.

The fix is to store the constants as TText marked with TrNoop under the "Files" context, and to call Tr at each use: the dialog title, the filter, the Choose caption and the progress caption. TrNoop lets the constants stay constexpr at namespace scope while the lookup happens at runtime, once the language is known. For messages with a file name I switch to whole sentences with a %1 placeholder, filled through Fill. The progress text becomes "\"%1\" wird gelesen …". The read failure passes the complete sentence "Die Datei \"%1\" konnte nicht gelesen werden." to FileFailureText.

This means FileFailureText changes signature. It now takes the complete failure template, the file name and the reason, and fills %1 itself. Every other caller must be updated in the same step: the save failure, the setup read failure and the recording-file creation failure. Otherwise the build breaks. The setup and recording callers use their own "Setups" and "Recording" contexts. The include of translate.h goes in, and I move the columnnames include into sorted order while I am there.

One edge case is the filter string. Its "|" separators and the "*.csv;*.CSV" patterns must survive translation intact, or the dialog breaks. Translators need to know that, probably through a comment in the translation source. A test should pin down that FileFailureText substitutes the file name into %1 and appends the reason after a newline. It should also check that, with no translation loaded, Tr returns the German source text unchanged, so current users see no difference.